When an editor adds its own byte-order mark to a settings file that already has one, the extra marks hide the first section on reading. Saving then unhides it, so the old values win over the ones just saved. The first section should be read normally however many leading marks the file has, so a saved setting sticks.

Today the property check in CheckAnyContent carries an exception for this bug. It remembers the original first line when it starts with U+FEFF. If that line, with one character stripped, parses through HeaderName as a section header, the check skips the read-back comparison and passes. That exception exists only because the INI reader leaves any marks beyond the first on line zero, where they hide the header. A save drops the second mark, and the section reappears with its old values.

The reader itself is being fixed. TMyIniFile's constructor now strips every leading U+FEFF from the first line before BuildSectionIndex. With that in place, the exception in the property check is wrong, because it would hide a regression. I am removing the marked variable and the header test and keeping only the sameName >= 2 skip for duplicate sections. DropLeadingMark on both vectors stays as it is.

A unit test should cover UTF-8 and UTF-16LE files with one extra mark, and UTF-8 with two extra marks. For each case it should check three things: the first section reads back before saving, the saved value wins after reopening, and the file ends up with exactly one section.